The classic SKP parser still works out per-version differences inline, by checking the file's major version number wherever an object is read. Examples are the size of the block in front of a component definition's layer list, whether that list exists at all, the 2019 null terminator, and SketchUp 3's fixed thumbnail camera block. These facts are scattered across readers and sometimes duplicated. Some are already decided once per stream in the layout, and others are not. I want every such format difference decided in one place for each stream, so the readers stop guessing from the version and stay consistent with each other.

Today ReadComponentDefinition skips a head of 22, 20, 19 or 13 bytes, picked by chained m_major comparisons. It reads the layer list only when m_major >= 4 and eats the two-byte null end only when m_major == 19. ReadThumbnail skips 129 bytes when m_major <= 3. Every full preamble goes through ReadPreamble(true), while materials, layers and vertices pass a version-derived flag. DecideClassicLayout already produces m_layout from the major version and the schemas, and some readers consult it (textureLayout, hasLayerLineStyle). The rest read m_major directly, so the same fact has two sources.

I'm moving these decisions into ClassicLayout as plain fields: hasLayerCounts, hasDefinitionLayerListEnd, definitionHead, thumbnailCameraBlock, and layerTail for the word after a layer's colour. I'm also splitting the preamble call into ReadPreamble() and ReadSmallPreamble(), so call sites stop passing booleans. I prefer fields over tidier helpers on m_major because the layout can also take the schemas into account. It also lets me give ClassicLayout a defaulted operator== so tests can compare whole layouts. I also drop the duplicated m_hasPersistentIds member and read m_layout.hasPersistentIds instead. The layer-manager back offset becomes 2 + GetPreambleSize() + (4 if hasLayerCounts). That should give the old 9/8 minus 4 values, but I'll recheck it for both preamble sizes.

DecideClassicLayout has to set each new field so it reproduces the current per-major values exactly. definitionHead must give 22, 20, 19 and 13. thumbnailCameraBlock must be 129 for majors up to 3 and 0 otherwise, because 0 means "read the objects". A test should decide the layout for each supported major and pin these values, and the existing sample files for each version should parse unchanged.